The command-line repair tool only reacts to Ctrl-C. When a service manager stops it with SIGTERM, or the terminal closes and it gets SIGHUP, the process dies mid-file. That can leave half-written temporary copies behind, and the exit status is meaningless. All three signals should cancel the job cleanly. No further file in the list should be started, and the tool should exit with the status a shell reports for an interrupted program.

Right now the terminal view's InstallInterruptHandler turns the first Ctrl-C into a request to cancel and lets a second one end the program. The OnInterrupt callback runs from the event pump and calls the job's CancelJob. That cancels only the file being worked on, though. Run in the CLI keeps looping over the remaining files, so one Ctrl-C does not stop a batch. SIGTERM and SIGHUP are not handled at all, so the default action kills the process and skips any cleanup of the output being written.

I'll extend the handler to SIGINT, SIGTERM and SIGHUP, all with the same two-step rule: a second signal of the same kind ends the program. I'll also add a static Interrupted() that reports whether any cancelling signal arrived during the run. Run checks it after each file and returns 130. ProcessFile prints the cancelled message when the report says the check or repair was cancelled. Using a sticky flag avoids having to pass cancellation back through return codes.

Tests should send each signal to a running repair and assert status 130, no ".partial" files left behind, and that later files are never started.